Reading a picture while keeping its alpha can give a different image than the plain still import. For an APNG it may take another frame instead of the image, and a long animation may be refused. Both reads should yield the same picture.

Today ReadPictureFile, when asked for alpha, goes through ReadPictureFrames. That builds PictureRows over a frames list, and WantsEveryFrame is true whenever m_pFrames is set. So the decoder hands over the whole animation and SplitFrame picks frame 0. That is probably not the APNG's image that the still path takes. CheckFrameCount also applies the memory limit for all frames, so an animation with many frames can fail with TooManyFrames although only one picture is needed. I want the frames-collecting mode kept apart from the "all frames" choice. PictureRows gets a Frames selector, Every or FirstPicture, and a flag of its own that WantsEveryFrame and CheckFrameCount both read. A shared ReadFrames helper takes the selector. ReadPictureFrames passes Every and the alpha path passes FirstPicture.

The test extends the first-frame import case. For each file, it reads with alpha and compares the rows against the flattened import. The comparison is made only when every alpha byte is 255, since flattening onto the background changes translucent pixels.